When a call into the extension fails inside its C++ code, the Python exception that comes out does not say which function or method it came from. Errors from building a `Models` object, its `repr`, or the module's functions should name their source so failures can be traced.

Today the `Models` slots wrap `models_new` and `models_repr` in `guarded<F, Args...>`. This wrapper probably catches anything thrown on the C++ side and turns it into a Python error. It knows only the function pointer, not a readable name, so the resulting message cannot say where it happened. A runtime name parameter doesn't fit, because `tp_new` and `tp_repr` must be plain function pointers with fixed signatures. So I'm adding the location as a leading compile-time template argument of a `Where` type that accepts a string literal. For the constructor I'll pass "Models", since that is what the caller writes, and for the repr slot "Models.__repr__". `models_dealloc` stays unwrapped.

Every other instantiation of `guarded` has to change too. In the module's function table, `keyword_entry` needs the same leading parameter forwarded to `guarded`, and each entry passes its own Python name. A test should make a `Models` construction, and if possible a repr, fail on the C++ side. It should then check that the raised message contains the given name.